The GUI start-up is tied to a custom application subclass. The UI object has to be handed to it, and the main window has to be built with that UI. The splash-flag read names the option by a bare string that nothing checks. The command-line tool also needs to build a workspace that refreshes PDF info the same way the GUI does. I want the GUI entry point to start from a plain Qt application, to read the splash option by its field so a misspelled name cannot slip through, and to build the workspace with the same PDF-info refresh the CLI uses.

Today main creates a QuilleryApplication, calls app.setUi(&ui), and constructs both Workspace and MainWindow with the GuiUi. splashWanted calls ReadOptionFlag with QStringLiteral("SplashShow"), and a SettingsError makes it fall back to showing the splash. The options module is moving to readers keyed by member pointer: ReadOption overloads for bool, int and QString fields, plus WriteOption and OptionName. The string-keyed readers go away. So splashWanted has to call ReadOption(settings, paths, &Options::SplashShow), and I keep the catch that returns true.

Workspace now takes a PDF-info refresh function as well. The CLI context passes RefreshAllPdfInfo from browse/PdfInfoRefresh.h, and I do the same here so both front ends share one refresh path. MainWindow no longer takes the Ui. Instead, after building it, I call ui.attach(&window, window.statusPanel(), window.progressDialog()), so GuiUi learns its widgets from the window it reports to. Widgets like the details controller probably reach the Ui through workspace.ui. That removes the need for the custom application class, whose only job here seemed to be holding the Ui. Whether anything else still depends on QuilleryApplication needs a look before I drop its include. ui.setSplash stays before the window is built, so splash messages during start-up still route through the Ui.

Tests should pin down three things. A missing SplashShow gets written with the field's default and then read back. A SettingsError still means the splash is shown. And a Ui used before attach, during the workspace's construction, does not touch a null window.